The MSI builder's --add option accepts only single files. A path to a folder is rejected with "no such file", so an application that ships a directory beside its executable (plugins, data, docs) has to list every file by hand, and the folder structure is lost. I want --add to accept a folder as well. The folder should be installed beside the executable under its own name, with everything inside it. Name clashes with other installed files should still be reported, and a path that is neither a file nor a folder should get a clear error.

Right now collectFiles goes through request.added and requires fs::is_regular_file for each entry. Anything else fails with "--add X: no such file". Each file becomes a SourceFile in spec.added, the count goes up by one, and its lower-cased name goes into a list so that duplicates are caught. The code can already gather a whole tree: collectFolder walks a folder in sorted order into a SourceFolder and counts the files. It serves the runtime, which makeSourcesRelative then rewrites relative to the wxs folder. So I don't need a new walker. For a directory I build a SourceFolder named after it, fill it with collectFolder, and push it into a new addedFolders list on InstallerSpec. The writer then emits it with writeFolder, the way it does for the runtime. I'd rather keep folders in their own list than flatten them into spec.added, because flattening would lose the subfolders.

There are a few edge cases. A path written with a trailing separator has an empty filename(), so the name has to come from parent_path() in that case. The duplicate-name check has to cover folder names too. A folder called "lib" must clash with a file "lib" the same way two files clash, and since it goes through lowerCase, the check ignores case. The error text becomes "no such file or folder". makeSourcesRelative also has to rewrite the sources inside addedFolders, otherwise the wxs would point at the wrong places. I'm also taking checkRuntimeLibrary out of the anonymous namespace, probably so code elsewhere can call it, which means its header declaration needs a look.

Tests should cover these cases. Adding a nested folder gives the right file count and keeps the structure. A trailing slash still yields the folder's name. A folder whose name clashes with the executable or another added entry is rejected. A missing path gets the new message. Folder sources end up relative to the wxs folder.